The CPU-time figure (`cpu`) that the raw loop and the data-layer runs record beside wall-clock seconds should go. It is not a figure we want to keep reporting, so the measurement, its helper and the includes that exist only for it should be dropped.

Right now `BucleCrudo` reads `SegundosDeCpu()` just after starting the steady clock and stores the difference in `m.cpu` once the passes through `Recorrer` finish. `ConDatos` does the same into `c.m.cpu`. `SegundosDeCpu` is declared with `EjecutarHijo` and `InformarAlPadre`. It is built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which is also the only reason `<time.h>` is included there. In this file, `Medida.h` is included for that call, and `ConDatos` includes it for the same reason.

I'm removing the whole thing rather than leaving the helper unused. That means taking out the declaration with its comment, the definition, the `<time.h>` include, both call sites and both `Medida.h` includes. The wall-clock `segundos`, `registros` and the page counts from `LeerPaginas` stay as they are.

Some things still need a look. The `cpu` field is probably declared in the `MedidaCruda`/`MedidaDatos` structs. It may also be sent through `InformarAlPadre` or printed somewhere, so those uses need checking before the field goes too. A build with nothing left that refers to `SegundosDeCpu` or `cpu` is the main check.